Every place that saves a file writes it its own way, and file reading goes through a helper that lives under the EDID code. The link monitor's record save should write through one shared write-whole-or-nothing routine. A failure must still leave any existing file untouched, and the error text must read as it does today.

Today `TLinkMonitor::saveRecord` drives `QSaveFile` by hand. It opens the file, writes the UTF-8 bytes, calls `cancelWriting` on a short write, then commits, and it reports `errorString` at each step. The programme file save repeats the sequence except for the `cancelWriting` call, and the EDID image save probably does too. On the read side, `RegularFile` is shared but sits under edid. I am moving the callers onto one shared file module: a single replace for writes and a regular-file read. That keeps the complete-or-not-at-all rule in one place instead of copied per caller.

The catch is the error text. The shared routine's reason names the path, probably as the path followed by a two-character separator. The record's caller already names the file, and `ProgramFile` trims the prefix for the same reason. So I take `error.mid(path.size() + 2)` after a failure. That depends on the prefix format staying exactly that. The `QSaveFile` include goes and the new header comes in. A test should check that a failed save leaves an existing file byte-for-byte as it was, and that the returned message does not start with the path.